The live verse count leaks its internal plumbing: its class exposes a public `start` signal that only its worker should use, and it needs a helper object and a metatype registration to reach its thread. The public surface should be just `Request`, `Cancel` and `counted`. Counting must still happen off the interface thread, the newest request must win, and the query must be reused.

Today the constructor registers `SearchRequest` as a metatype, starts a `QThread`, and moves an anonymous-namespace `Counter` QObject onto it. `Request` emits the `start` signal, and a queued connection carries the serial, request and connection string across. The result comes back through `invokeMethod`, which captures a reference to `serial_`. The counting itself is fine. The problem is the scaffolding around it: a signal in the public header, a QObject that exists only to receive it, and cleanup through `deleteLater` on `finished`.

I'll replace the thread with a `QThreadPool` limited to one thread, with expiry set to -1. One thread means tasks run one after another, so a stale task still returns early on the serial check. Keeping the thread alive preserves the cached `Query`. `QtConcurrent` on the global pool wouldn't guarantee a single thread for that query. `Request` starts a lambda directly. The cached query and connection move into a private `Counter` struct, forward-declared in the header and held by `unique_ptr`. Only the pool thread touches it, and the out-of-line destructor already covers the incomplete type. The destructor calls `Cancel` and then `waitForDone`.

Tests should pin down several behaviours:
- Rapid requests emit only the newest count.
- A changed connection builds a fresh query.
- A failed count gives -1.
- Destroying the object during a count doesn't crash. The reply back to the interface thread probably needs a `QPointer` guard for this.